The batch program can exit with status 0 even when standard output could not be fully written. A failure that only shows up when the output is closed or flushed at exit, such as a full disk or a closed pipe, goes unreported. That run should report an error and exit nonzero so scripts can trust the status.

Today main simply returns whatever UruchomWsadowo returns, and standard output is flushed and closed implicitly at process exit. So any error raised at that final step is lost, and a caller sees success. I'll explicitly close standard output after the run through a helper, ZamknijWyjscie, returning false on failure, and check it in main. If it fails and the run otherwise succeeded, I print a Polish message to std::cerr and return 1.

If status is already nonzero, I keep it and say nothing more. Write failures during the run were presumably reported already, so a second message would be noise and would hide the original code. The helper still needs a look to confirm it flushes std::cout and checks both the stream state and the close result. A test should redirect stdout to a target that fails on close, or to something like /dev/full, and expect exit code 1 with the message. A clean run should still exit 0.